The same helper for copying a string into a caller-supplied, size-limited C buffer is copied into several source files of the cvxcfg library. So is the check for an all-decimal-digit string, written once as Digits and once as AllDigits. Each library should exist once and be shared, so the exported functions behave the same and fixes land in one place.

This file has its own CopyOut in an anonymous namespace. It returns false when the buffer is null or size is below 1. Otherwise it copies at most size-1 bytes, null-terminates, and returns true. GetLangDesc returns that result as its int32_t. Another file has a word-for-word copy of CopyOut, which its exported getters use, plus Digits. A third file has AllDigits, which means the same as Digits but is written as a loop. I'll move both into one core header, ValueText.h, as CopyToBuffer and IsDecimalDigits. Each file then includes that header instead of keeping its own copy. I'm not writing a per-file wrapper or a macro, since that would still leave the copies in place.

CopyToBuffer has to keep CopyOut's exact contract: return false on a null buffer or a size below 1, truncate to size-1, always null-terminate, and return true even when the text is cut short. IsDecimalDigits must return false for an empty string. Tests should pin down the zero-size and one-byte buffers, exact fit, truncation, and empty or non-digit strings for the digit check.